When Halvoscope runs from somewhere a login item can't sensibly launch, such as a build tree, first-launch onboarding still pre-ticks "open at login" and shows the generic status. Onboarding should start with the toggle off and show the login-item service's own explanation instead.

Today initialOpenAtLogin returns true when the login item is already enabled. Otherwise it defaults to on for anyone who hasn't finished onboarding. loginStatusText only picks between the fixed "Enabled" and "Off" strings. Nothing checks whether the login-item service has a reason not to be switched on, so a build-tree run gets the toggle pre-ticked. I'll use the service's reasonToStartOff(). A non-empty reason makes the default false, but only after the already-enabled check, so a real enabled login item still shows as on. In loginStatusText I'll return the reason when m_openAtLogin is false and a reason exists. Otherwise the existing text stays.

The test fake needs a startOffReason field. The data-driven initial-state test should cover four rows. A first launch from a build tree should give the toggle off with the reason as the status text. A build tree with the item already on should keep it on with the "Enabled" text. The plain first-launch case should still be on. The setup guide with the item off should keep the usual "Off" text.